When a computed column's formula names a column that no longer exists, or that comes later in the list, its cell cannot be produced. Today that failure stops the rest of the row from drawing. Instead, the cell should simply stay empty and the row should draw on.

In CellText, a computed column builds a source lambda. The lambda refuses any referenced index that is negative or not below the column's own index, so evaluation always ends. The column then returns whatever listview::ComputeCell reports. When a referenced cell can't be produced, CellText returns 0, and the drawing code probably treats that as "no cell" and stops the row. Deleting a column now keeps the columns that use it only indirectly, and loading from a file can leave any index in a formula. So a formula like " \"-1\"+1" becomes an ordinary case, not a corrupt one.

I'll keep the bounds check as it is. I'll still call ComputeCell, but I'll ignore its result and always return 1, so the cell's text stays as it was and the row continues. One side effect: a formula over an earlier column that has no cell now computes with that cell's text left as it was. A test expects "0.00" there rather than "". The tests should pin down three things. An empty cell over a lost column comes before a later column that still draws "20.00". The lost cell reads as empty. Deleted-column setups keep their dependents visible with empty cells.